When the station resets right after the handshake, the greeting ping we send next can be lost, because its wireless card is not listening yet. That ping times out and the tracker goes out of step, which is expected. The next ping the station does answer should then bring it back in step, but today it does not: its answer is not recognised as its own, and the link is given up. A ping that was never answered should not keep any claim on later replies, so one answered ping is enough to restore the link after a reset.

Today `ReplyTracker` keeps a single running count, `pingsOwed_`, of pings written whose "@DSG" line has not come. `Begin` adds one for every ping, and every "@DSG" line takes one off whatever the state. The count is cleared only by `ExpectBoot`, by a ready notice, or when a ping's exchange finishes as Answered. In the failing sequence the ready notice has already cleared the count when the greeting ping goes out, so that ping makes the count one. It times out and is never answered, and the count stays at one. The next ping enters AwaitingMark and raises the count to two. When its own "@DSG" arrives the count only drops to one. The move from AwaitingMark to AwaitingAnswer requires the count to be zero, so it never happens, and the real answer is treated as belonging to the stale ping.

Clearing the count on timeout would be one patch, but a global debt is the wrong model. Only the command under way can be owed a "@DSG", because a ping that went unanswered may never be answered. So I move the count into `Exchange`. `Begin` sets it to 1 for a ping and 0 otherwise, and this replaces the `ping` flag. A "@DSG" line counts only while `Awaiting(state_)` holds and the exchange still owes one. The first such line moves AwaitingMark to AwaitingAnswer with no further condition. Because `Begin` and `ExpectBoot` already reset `exchange_`, the clearing in `ExpectBoot`, on the ready notice and in `Finish` all becomes unnecessary, and the member and its header comment go away. One consequence to keep in mind: if the earlier ping's answer does arrive late, the first "@DSG" after the new ping is taken as the mark.

The test should run the handshake, then a reset notice, then a greeting ping that times out and leaves the tracker OutOfStep. A second ping's answer must then be accepted, with the tracker back InStep at the end. The existing reset and handshake cases should still pass.